The tray panel is opened as a Qt pop-up on most platforms, and Qt leaves pop-ups out of the application's accessibility tree, so screen readers cannot reach it. The panel should be reachable by assistive technology and still close on Escape or a click outside. A click on the tray icon should still not reopen a panel that the same click has just closed.

Today the panel gets Qt::Popup, plus FramelessWindowHint, everywhere except Wayland. On Wayland it is a frameless Qt::Tool window that closes on applicationStateChanged when the app stops being active. Pop-ups are left out of the accessible tree, so I will drop the split and use the Wayland approach on every platform: Tool, frameless and stays-on-top. Deactivation then becomes the one way a click outside closes the panel. The handler also needs an isVisible() check so a hidden panel does not "close" again.

This affects TrayController's reopen guard. panelClosed() starts m_sinceClosed on every close, so closing with Escape would also block a quick click on the icon. I will have the panel record whether deactivation closed it, and expose that through closedOnDeactivation(). The controller then starts the timer only in that case and invalidates it otherwise. The flag probably needs resetting before each show, which I still need to check.

Tests should cover three cases. Deactivation closes the panel in panel mode but not in window mode. An Escape close does not trigger the guard. An icon click inside reopenGuardMs after a deactivation close does not reopen the panel.